Today the runtime acknowledges each page message with a bare prevent-default flag and pushes the resulting DOM changes separately through the batch sink. The two travel independently, so a change caused by an event can reach the page after the next event has already fired. A typed character's echo, for example, can land after the following keystroke. This holds for the connect reset too. I want whatever a message causes, including the reset on connect, to arrive inside that message's own reply. The page can then apply it before the browser moves on, and ordering is guaranteed.

Right now `process` handles a connect by rendering, writing a reset and calling `send_batch`, then replying with a constant `{"prevent_default":false}`. For an event it dispatches, renders and replies with one of two constant strings. Every batch goes out through `send_batch` to `sink_`, and that push has no tie to the reply. The page can therefore see an event's reply before the event's own changes, or after them, and it cannot know which.

My fix is to divert batches while a message is being processed. I add a `captured_` pointer to the runtime. `process` points it at a local vector for its whole duration, and an RAII guard restores the previous value on exit, including an early return. When `captured_` is set, `send_batch` still numbers each batch with `++seq_` but appends its text to the vector instead of calling the sink. The reply is built as a string that splices those already-encoded batch texts into a `batches` array. That avoids parsing and re-dumping JSON for every reply. When nothing was caused, the key is left out, so a plain event's reply is unchanged. I prefer this to sending the sink first and hoping the transport keeps the order, because the page applies a reply synchronously. Putting the batches inside the reply makes the order structural.

There are a few edge cases. On connect, `render_and_send` may capture a normal batch before the reset. The reset replaces everything before it, so I clear the vector before writing the reset and only the reset goes back. Batches sent outside `process`, such as from tasks or guarded code, still go to the sink as before, and are still dropped when there is no sink. Saving the outer pointer in the guard keeps nesting sane. The seq numbers stay continuous across both paths.

Tests need updating to match. The guarded-code test should read the prevent-default flag from each reply after applying that reply's batches, and the counter should still end at 12. The late-connect test should check that the sink receives nothing and that the reply carries exactly one batch, the reset. The fake session and the loopback host should probably mirror the same reply shape, and that needs a look.